Exporting a scene to glTF breaks when file or mesh names contain unusual characters. Buffer and image references are written as raw file paths, so spaces, '#', '%' or non-ASCII bytes in a file name give URIs that viewers misread or cannot resolve. Mesh names from the game's files may be Latin-1 rather than UTF-8, which makes the .gltf JSON invalid, and strict parsers reject it. Every exported .gltf should be valid JSON, and every referenced .bin and texture should still be found by any conforming reader.

Right now the writer seems to copy relative file paths straight into the "uri" fields of buffers and images, and node names straight from the mesh name. A glTF URI is a URI reference, though. A '#' starts a fragment, a '%' starts an escape, and spaces and bytes past ASCII are not allowed at all. So a texture named like "50% café" or an output named "my scene #1.gltf" produces references that point at the wrong file or fail to parse. Names are a separate problem. JSON strings must be UTF-8, and a Latin-1 byte such as 0xE9 makes the whole document unparseable.

I want two helpers at the point where strings go into the JSON. The first percent-encodes every byte outside the unreserved set and keeps '/' as the path separator. The second checks that a name is valid UTF-8 and swaps each invalid byte for U+FFFD. I am choosing replacement over guessing Latin-1 and transcoding, because a guessed decode could silently change a name that happens to be valid in some other encoding. Replacement is predictable. I still need to check every place that writes a name or a URI, including materials and images and not only nodes, and any code that builds the .bin name from the output file name.

The test should write a texture whose name has a space, '%' and a two-byte UTF-8 sequence. It should give the mesh a Latin-1 name containing '#' and use an output file name with spaces and '#'. It then checks that the file passes the validator and parses with a strict JSON parser. It also checks that the node name carries U+FFFD where the bad byte was, and that each URI holds only unreserved characters, '/' and '%' and that, once unescaped, it names an existing file next to the .gltf.